The four right-click export menus are inconsistent. Only the one on the extracted-values grid (PopupMenu4) puts a separator between "导出至txt文本" and "导出至excel"; the other three show the two items back to back. Every export menu should have the same layout: text export, then a separator, then the workbook export.

Every export popup is built by make_menu, which takes a bool that decides whether to add a separator between the txt action and the excel action. PopupMenu1, PopupMenu2 and PopupMenu3 pass false and PopupMenu4 passes true. That flag is the only reason the menus differ. Nothing about the menus explains why one should be grouped differently, so I read it as an accident rather than a design choice. The simplest fix is to remove the parameter and always add the separator. Flipping the three false arguments to true would also work, but the flag would stay and a future caller could bring the inconsistency back. Each of the four call sites has to drop its last argument, and any other caller of make_menu probably needs the same edit.

The test should go through all four menus and check three things. Each must have exactly three actions. The first must carry the txt label, the middle one must be a separator, and the last must carry the excel label. The menu's objectName goes into the failure message so a failing menu is easy to identify.